The big-log test fixture creates dives, settings and samples, but no captains, crew or buddies. Code that loads or lists dive companions therefore never gets exercised at scale. The fixture should be able to fill a log with many people linked to the dives, so that tests cover that load.

Today the fixture's BigLogShape offers two controls, the dive count and samples per dive, plus a downloaded flag. AddDives adds DIVEDATA rows, one DIVE_DC_SETTINGS row per dive and the DIVEDETAILS samples, all in one transaction. Nothing puts people into USERINFO or links them through the CAPTAIN, CREWS or BUDDIES tables, so any view that joins on companions sees empty data. I am adding a peoplePerKind field that defaults to 0, so current callers keep the current log. When it is above zero, AddDives creates that many people of each kind inside the same transaction. Each new dive gets one captain, one crew member and two buddies, handed out in turn. I do the inserts with set-based SQL over DIVEIDs past lastId, the same way the samples are done, rather than looping per dive in C++, so large logs stay fast.

USERIDs start after the current maximum, so a template that already has users does not collide. The names are spread out with a modular multiplier so they do not sort in insertion order. The header comment has to mention the new field. A test should check the exact counts: USERINFO grows by three times peoplePerKind, and CAPTAIN and CREWS each get one row per new dive while BUDDIES gets two. It should also check that every linked ID points to a person of the right type.